When the conduit writes handheld records to the desktop database, it still turns each field into literal text before binding it. The database then has to read that text back as a number, date or time, so a value can end up stored differently from what the handheld holds. I want every field type bound as the value the desktop stores, so it arrives exactly. This includes the parent values that pick out sub-table rows to delete or read. When a statement fails, the log should still show each value as a readable literal.

The sub-table code still works on text. When `followParent` handles a parent record, it first goes through the parent's linked fields. For each one it writes the `FieldLiteral` text into `field.value` on the shared parent description. `EliminaFilasSubTablaPC` and `SolicitaFilasSubTablaPC` read that hidden state back through `linkConditions`, which pushes `field.value` into the bound values. So the "[sub F]=?" conditions bind strings for every key type, and the database has to coerce them. The rest of the conduit is moving to typed `SqlValue`s: `keyConditions` and the stamp now bind real numbers, dates and NULL. Here the link keys would be the last place still sending text, so the values used to match sub-rows could differ from what was actually stored.

I will not keep `field.value` and just make it typed. Writing per-record data into the table description between two calls is fragile, and it is why `followParent` has to take the parent as non-const. Instead I pass the parent record's bytes down. `linkConditions`, `EliminaFilasSubTablaPC`, `SolicitaFilasSubTablaPC` and `sendDesktopSubRows` each take a `parentRecord`, and `linkConditions` calls `FieldValue(ReadTableLayout(parent), field, parentRecord)` directly. `countParentRows` switches from `FieldLiteral` to `FieldValue` in the same way. The loop that fills `field.value` goes away entirely.

Several copies exist only because the old helpers took non-const byte references. Examples are the `parentBytes` copies in `followParent` and `followNewKey`, the copy in `keysStayingOnTheHandheld`, and the by-value `bytes` in `countParentRows`. I can make `linkKey`, `ParentKey`, `SubRecordKey` and `countParentRows` take `const std::vector<std::uint8_t>&` and pass `entry.bytes` or `held.bytes` straight through. The connection also changes shape: `SyncRun::connection` is now used through a pointer to an `OdbcConnection`. So I dereference it for `OpenQuery`, `ExecuteSQL` and `CloseQuery`, and `CloseQuery` now takes the connection as well. The two exported functions change signature, so their declarations and any other callers need updating. I also need to check whether `field.value` is still read anywhere, or whether it can be dropped.

`followNewKey` needs care. It used to take the parent's literal and write it into each sub-record with `ConvertField(TextToRecord, ...)`. Now `FieldValue` gives a variant, and only a numbered key ever gets a new id of its own. So I take the `std::int64_t` alternative, turn it into text with `std::to_string`, and skip any link field that holds something else. `ConvertField` takes the text by non-const reference, so it has to be a named local. `AddHandheldIds` elsewhere already takes the same approach to whole-number keys.

The edge cases are these. A text link key with a quote, such as O'Neil, must now bind as the string itself and not as an escaped literal. A link field that reads as NULL binds `std::monostate`, which will not match any row with "=?". That matches what a NULL literal did before, but it is worth keeping in mind. A composite link gets several typed values in field order, joined by " AND ".

For tests, the every-type test already pins down that each type is stored exactly and is logged as its literal through `StatementWithValues`. For this code, a test should sync a parent whose link key is text containing a quote, and another with a numeric link. It should then check that the desktop sub-rows are deleted and sent back correctly. A failed sub-table statement should log the literals. A parent that receives a new autonumber should still carry that id into its sub-records.